Stopping a run undoes the wrong amount. It restores the hosts file wholesale, which drops another launcher's entry and any line the user added meanwhile. A close that arrives while the encrypted database is being unpacked can leave files written after the runtime folder is removed. Database deletion refuses only an empty path or a bare drive, so it could remove a user's or the stack's own folder. The unpacked database should be readable only by the user and should go at every stop. A browser change that cannot be put back is lost instead of kept for the next start.

Today the stop sequence leans on blunt tools. The hosts file is restored from the backup taken in the runtime folder, so the file goes back byte for byte to what it was at start. The additional files are restored from the settings list and the app folder, not from what the start actually expanded. The folder deletion helper refuses only an empty path or a drive like "C:". The pause before cleanup is a fixed four seconds. Nothing makes the stop wait for a start step that is still writing. Each of these is fine for one run alone on a quiet machine, and wrong otherwise.

The hosts case shows the cause most clearly. Two launchers of different sites share one hosts file. If the first to stop restores its backup, it wipes the second one's block and any line the user wrote in between. The fix is for each run to take out only its own marked block, matched by host and address, and leave everything else. In the sequence tests I want two runs from separate layouts pointed at the same hosts path. I check the file after each stop in both orders, with a user line appended while both run. Since the block holds the machine's own address, the test skips when there is none. Line endings differ on Windows, so the expected block is built with the platform's end of line.

For the unpacking race, the stop first has to wait for the start's steps. The staging then breaks off between files when a stop is asked for. The test needs a large first file, so the stop lands while it is being written, and many more after it. I start the run on another thread and wait until the first file appears, then stop. The test expects the start to come back abandoned, no web server, no runtime folder, and exactly one trace line about the unpacking being broken off. It also checks the unpacked database in a normal run. On non-Windows the folder should be 0700 and a file 0600. After a stop with deleteHttpTemp off, the runtime folder stays but the unpacked database is gone.

The deletion guard should become a real protected-folder check, and it should only apply to a mirror this run filled. I cover four cases. Without a local mirror the folder is the user's and must survive. The run's own mirror must go, both with and without a trailing separator. That also pins that the system tables land inside a mirror named without a separator and not beside it. A mirror set to the stack's root with overwrite on must not be deleted, and the stack's database folder must still exist afterwards.

For the browser, I record a proxy change in the journal and install a browser stop that fails. I then call StopBrowser before the stop sequence, the way the frame's close path does. The journal should still hold the run entry and the proxy entry, with one trace saying browser settings were not all put back. So the runtime folder holding that journal must survive even with deleteHttpTemp on.

To keep these tests fast and tidy, I add a small helper in the test file. It owns settings, a recording shell and a state, with no browser, stopPauseMs set to 0 and an optional hosts path, and it stops in its destructor so a failed assertion leaves nothing running. That requires the pause to come from the places rather than a constant. The hosts-file and templates tests change alongside for the new removal call and for restoring from the list of expanded files.